The controller tests pin down behaviour we no longer want to promise. One test requires that events a listener posts from inside its callback are delivered in the same timer tick. It also requires that an exception thrown by a listener is caught, reported as "Exception caught!" on standard error, and that undelivered events stay queued for the next tick. These are details of how failures happen to be handled today, not part of the contract. Drop this test and anything it alone needs, so the suite checks only the controller's intended behaviour.

The controller suite has a test named EventsPostedByAListenerArriveInTheSameTickAndAFailureIsContained. It uses a helper listener, SChainingListener, that posts a Disconnected through notifyDTAEventAsync whenever it sees a Connected, and throws std::runtime_error on the first Disconnected. The test queues two Connected events, captures stderr, and runs procTimer. It expects exactly "Exception caught!\n" on stderr and the order Connected, Connected, Disconnected. A second tick must then deliver the leftover Disconnected followed by a NoHeartbeat. This ties the suite to the exact stderr text, to same-tick delivery of re-entrantly posted events, and to the queue surviving a throwing listener.

Those are not guarantees I want to keep. Listeners are C-style callbacks taking a void pointer and user data, so throwing through them is probably not something callers should rely on. The other test files in this cleanup drop similar checks: exceptions from a MIDI receive callback, re-entry into a critical region, and removal notices to every client. That suggests the same policy everywhere: stop promising this behaviour rather than keep testing it.

I could rewrite the test to keep only the same-tick chaining part. But that still fixes an ordering detail inside procTimer that I don't want to constrain. Keeping it would also mean another helper that posts from a callback, so I remove the whole test. SChainingListener then has no users and goes too. The only reason for including stdexcept was the throw inside it, so that include goes as well.

Nothing else in this file should change. countCalls and the listener ordering and removal test stay as they are. So do TimerTicksWhileTheLoopTurns and the removal-notice test that follows. I still need to check that no other test uses CaptureStderr or std::runtime_error and would lose its include. The remaining tests keep checking listener order, removal of the first matching registration, and the heartbeat event.